Starting an app from its config file does more allocation and copying than it needs to. The JVM runtime argument list grows one entry at a time while settings are read from the config, so it may reallocate repeatedly. The long joined class path may also be copied on its way in. Startup cost should not grow this way with the number of module paths, Java options and arguments. The arguments produced, and their order, must stay exactly the same.

Today `Jvm::initFromConfigFile` walks the application section and appends to `runtimeArgs` as it finds each property. It adds an entry pair per module path value, "-classpath" plus the joined path list, the splash setting and so on. It likely also appends every Java option and every argument from their sections. Nothing sizes the vector beforehand, so a config with many options can reallocate it several times and move every string each time. For the class path, `appendArgument` receives the temporary from `CfgFile::pathList` and probably copies it, since its chaining signature suggests it takes a const reference.

I'll compute an upper bound up front and reserve it on top of whatever `runtimeArgs` already holds. The bound is a fixed allowance of 9 for the single-valued settings, two per `appModulePath` value, and one per `javaOptions` and `arguments` value. A small helper returns a property's value count, or 0 when it is missing. An exact count would have to repeat every branch of the init logic. Overestimating only costs a little spare capacity, so the "at most" bound is the simpler choice. If the init later gains more fixed arguments, the constant has to be revisited, though underestimating only costs a reallocation, never correctness. For the class path I keep `appendArgument` for the flag but `push_back` the `pathList` result straight into `runtimeArgs`, so the temporary is moved, not copied. This is in the same spirit as moving the parser to `std::wstring_view` lines.

A test should load configs with no properties, with several module paths, Java options and arguments, and with a class path. It should check that the resulting argument list matches the current output exactly, entry for entry and in order.